The menubar process test points the agent at a temporary socket through `VELTOVPN_MENUBAR_SOCKET`, so the socket path a real user gets is never exercised end to end. The test should find the bridge at the default path in the agent's own directory, so that a regression in where the agent looks for its bridge is caught.

Right now `WaitsForTheBridgeEndsWithItAndChecksItsIconFiles` makes its own `TempDir` for sockets and passes `bridge.sock` inside it through `VELTOVPN_MENUBAR_SOCKET`. The start log and the `Bridge` then use that override. The default, `veltovpn-menubar.sock` in the per-user directory, is covered only by the `Paths` unit test against a `FakeProcessInfo`, where it resolves to `/tmp/user/veltovpn-menubar.sock`. That checks the path arithmetic, but not that the launched agent really uses it. I want to drop the socket override and the extra `TempDir`. The agent keeps only the icon directory (still with the trailing separator) and `closedStdout`. The expected path becomes `agent.dir() + "/veltovpn-menubar.sock"`, presumably because the `Agent` fixture points the process's per-user directory at its own dir. Both the start-log wait and `Bridge` use that path, and the comment on the test should say so.

Since the process test now reads the socket and log paths off the real agent, `SocketAndLogFollowTheEnvironment` in the paths test becomes redundant. It goes, and that file's header narrows to icon paths only. That test also checked that a set-but-empty override is used as is, and nothing keeps that check. Whether the override itself is still supported needs a look. If it is kept, that empty-value behaviour is left untested. The process test should pin down the exact default path in the start log and that the bridge on it is reached.